The battle action resolver keeps its own private helper for turning a double into a saturated 32-bit integer: NaN becomes 0, and values are clamped to the int32 range and then truncated. That conversion is general numeric behaviour, not battle logic. Keeping a separate copy in this file risks it drifting from how the rest of the code base handles the same conversion. The battle code should use the project's shared platform numeric facility for saturated truncation. Damage, bonus and HP-points results must stay exactly as they are for every input, including NaN and out-of-range values.

The file defines an anonymous-namespace `Trunc32(double)`. It returns 0 for NaN through the `v == v` self-comparison, clamps to -2147483648.0 and 2147483647.0 with `std::clamp`, and then static_casts to int32_t. `ResolveActionOnTarget` calls it in three places. One is the randomised base value `v` computed from `m` and `q`. One is the member bonus from `a.Word(kMemberMaxHp) * 1.3 - t.Word(kMemberMaxHp)`, which is then clamped to 0..100. The last is the extra HP points `g * 1.5` granted when the hit takes the target below zero HP. Next to it sits a matching `Trunc64` with looser bounds (±9.2e18).

This is a general numeric primitive, and the platform numeric module, which probably already carries `TruncSaturated32`, is the right home for it. I will include that module's saturate header and bring the function in with a using-declaration inside the anonymous namespace. That keeps the call sites short and leaves them reading the same way. I will rename the three call sites rather than alias the old name, so that readers know they are getting the shared semantics. `<limits>` looks unused in the lines I can see, so I plan to drop it, but I should check the rest of the file for any `std::numeric_limits` use before removing the include. `<algorithm>` has to stay because `std::clamp` is still used for the bonus and in `Trunc64`. I am leaving `Trunc64` where it is for now. Its bounds are deliberately inside the int64 range, and a 64-bit counterpart in the shared module may not match them exactly.

The key risk is a difference in semantics. I need to confirm in the platform header that `TruncSaturated32` maps NaN to 0, saturates ±infinity and out-of-range values to INT32_MIN and INT32_MAX, and truncates toward zero rather than rounding. Truncation matters here: for the bonus, values like 0.9 must still become 0, and negative fractions must go toward zero. It also has to take a double, so that the `g * 1.5` and Word-arithmetic expressions convert the same way they do now.

A test should cover the shared function directly: NaN gives 0, +inf gives INT32_MAX, -inf gives INT32_MIN, 2147483647.9 gives INT32_MAX, -2147483648.5 gives INT32_MIN, -1.7 gives -1, and 1.7 gives 1. At the battle level, a seeded `ResolveActionOnTarget` run, with fixed `GameRandomUpTo` values and large max-HP and HP-points words, should produce the same result, bonus and HpPoints before and after the switch.